Signing and sending preparations always recomputes the number of credits it needs. A caller that has already worked out that figure, for example to show it to the user before confirming, cannot pass it in. The two figures can diverge, and the work is repeated. The step should accept a precomputed count and otherwise keep working as it does now.

Today Session::signerEtEnvoyerPreparations checks rights, picks the signing method, then calls calculerCreditsNecessaires() itself. It compares the result with getCreditsDisponibles() and looks at DROIT_DEPASSEMENT when credits fall short. A caller that has already computed the count cannot hand it over. That means duplicated work, and a risk that the number the user saw differs from the one used here if the preparations change in between. I add an integer parameter and use it when it is zero or greater. A negative value falls back to calculerCreditsNecessaires(), so zero stays a legitimate count.

In the header declaration I plan to give the parameter a negative default, probably -1, so existing callers compile and behave as before. Callers that already hold the count should then be updated to pass it, and each of them still needs a look. A test should check that a non-negative value is the one compared with available credits, including zero. It should also check that a negative or omitted value gives the same result as before.